Each FFmpeg library binding, avutil and avformat at least, carries its own copy of the same load and unload logic. That logic holds the entry table, the dynamic library handle, the loaded flag and the last error text, and it does the open, look-up, version check, close-on-failure and reset-on-unload steps. The copies can drift apart, and every new binding means pasting the code again. I want the binding files to share one implementation of this behaviour, keeping only what differs per library. Callers must see no change in behaviour, error text or the public Load/Unload/Loaded/ErrorText functions.

Today the avutil file keeps four anonymous-namespace globals: Table, Library, Loaded and ErrorText. LoadAvUtil returns early if Loaded is set. Otherwise it clears ErrorText, opens the library, looks up every ORV_AVUTIL_ENTRIES symbol into a local table and checks the major version against LIBAVUTIL_VERSION_MAJOR. On failure it closes the library and stores the error. On success it commits the table and sets Loaded. UnloadAvUtil resets the table and closes the library. The avformat file repeats all of this, and only the file name, the entry table type, the entry macro, the version function and the expected major version differ.

I plan to move the shared state and control flow into a template in the dynamic-library header. I will call it TAvBinding<TTable, LibraryCount>, with public Table, Libraries, Loaded and ErrorText, plus Load(Fill) and Unload(). Each binding passes a lambda that opens the libraries and fills the table, returning true on success. The template keeps the order the current code relies on: the table is built in a temporary and assigned only on success, so AvUtil never points at a half-filled table. The count parameter is there because a later binding may need more than one library. Failure and unload therefore close every library, last opened first. Virtual hooks or a macro would also work, but a callable keeps the per-library code readable, and the existing ORV_AV_LOOKUP macro can stay inside the lambda. The public references AvUtil and AvFormat become aliases of Binding.Table. AvErrorText reads Binding.Loaded in place of the old flag.

Edge cases to keep: a second Load after success is still a no-op returning true, and ErrorText is cleared at the start of each real attempt. Unload when not loaded does nothing. Closing a library that never opened must be harmless, which TDynLib::Close probably already ensures, but I should check that. Tests should pin this down: a failed load leaves Loaded false with the error text set; a successful load followed by unload resets the table to empty; and AvErrorText falls back to "error %d" when avutil is not loaded.